When the weather synthesis fails for a location, the user gets one generic warning that doesn't say which location or what was wrong. It should name the location and the offending value, such as a latitude of 95°, so the user can fix the location entry.

Today, when KlimgenBridge::Synthesise fails, it clears SolarklimadatenOK and shows only the fixed kProblem text. The library just returns a result code. Code 9 covers many causes: latitude, longitude, altitude or a monthly temperature out of bounds, a negative monthly sum, or an unknown temperature zone. So the user cannot tell what to correct. I want the bounds the library enforces to be published as KLIM_..._MAX/_MIN constants in its header, and a check on the TKlimOrt record against them. The first bad value is named with the number and, where it has them, the bounds, and the record's monthly sums are converted back to the daily mean the user typed. A zone whose table window was never filled counts as unknown. If nothing in the record is to blame, the reason falls back to what the code means: 6 or 7 for too little or too much irradiance, otherwise the raw code.

I'll declare both helpers in this header, OrtUnbrauchbar and KlimgenProblem, so tests and the bridge can reach them. The message is kProblem, then "|", then the location name and the reason. A test should select a location at latitude 95. It should pin down that the message contains "Nordpolferne: Breite = 95°", that the weather store is unchanged, and that Start is then refused with "Keine Wetterdaten für Nordpolferne".